A rate of 1 % or less, such as 0.9 % on a promotional card, cannot be entered today. A bare number that small is read as a fraction, or it is refused. Typing a percent sign after the number should make it a percentage whatever its size. The rate should also read back with its sign when edited, so it keeps its meaning.

An annual rate built from a bare number is read by its size. Judging from the existing behaviour, a value of 1 or less is taken as a fraction and anything larger as a percent. So 0.9 can never mean 0.9 %, and the promo and debt-row checks refuse anything not above 1 except 0. I want a named way to build a rate that is explicitly a percentage, and a query that says whether showing the number needs a "%" so it reads back the same. A flag on the existing constructor would muddy the plain reading that many callers rely on. The edit texts for the promo cell and the debt list then append the sign only when it is needed. The payoff simulation builds its rate as a percentage from the percent value it now reads from the cell.

The tests should pin down that 0.9 as a percentage gives a fraction of 0.009 and a percent of 0.9. Exactly 1 must still need the sign, since the bare reading would take it as a fraction. A percentage of 0.5 must differ from a bare 0.5. Where both readings agree, as with 12 and 0, the two must compare equal, and 12 must need no sign.